Export formats can say whether they carry unit, mould and paper information, but they cannot say whether they can be written as DXF. Each format should record that capability as well, so export code and menus can tell which formats support DXF output.

exportFormats() builds a static vector by expanding EXPORT_FORMAT for each entry in commands/export_formats.def. Each entry becomes a key string, a nested descriptor holding title, filter, extension and a capability group of unit, mould and paper, and then flag, withoutUnit, withoutMould and writer. Nothing in that capability group says whether a format supports DXF. I am adding a dxf parameter right after paper in the macro's signature and placing it as the fourth member of the capability initializer.

Because .def entries are positional, every line in export_formats.def needs a Yes/No value inserted at that exact spot. The struct behind the capability group also needs a matching field, and any other EXPORT_FORMAT definition, such as a menu builder, probably needs the extra parameter too. Adding the field at the end of the group keeps existing members where they are. I wrap the macro in clang-format off/on so the continuation-backslash alignment stays readable. A test should check that a known DXF-capable format reports dxf true, that others report false, and that unit, mould and paper keep their values.